The way non-main windows reach the main window is misleading. `MainWindowLink::open()` and `setOpener` read as if they open or create a window, but they only return the already-open main window or nothing. The names should say "look up the current one", so callers don't think they might spawn a window.

Today `MainWindowLink::open()` calls whatever function was registered through `setOpener`. `Window1` registers `onlineLink`, and if nothing is registered it returns nullptr. The header comment already says it yields "the open main window, or nullptr when none is open". So the call is a lookup, yet its name suggests an action with side effects. In `FinestraAggiornaDB`, for instance, `applyResults` bails out early when `open()` is null, and that reads as "opening failed" rather than "no main window exists". The fix is a pure rename: `open` becomes `current`, `setOpener` becomes `setLookup`, the `Opener` alias becomes `Lookup`, and the global becomes `g_lookup`. The semantics, including the null fallback, stay the same.

I prefer a rename over adding a separate query next to `open()`. Two entry points with the same behaviour would keep the confusion alive. Every caller has to move in the same change: the three call sites in `FinestraAggiornaDB`, the one in `FinestraImpostaFuso`, and the registration in `Window1`. Any other callers still need a search. No behaviour changes, so a test only has to pin two things: `current()` returns null before a lookup is registered, and it returns the registered window afterwards.